The Expenses tab in the money screen reads the whole expenses table on its own instead of a page at a time, unlike the Payments tab. Its list shows every row it holds, so the view always sees its last row and keeps asking for more. Expenses should load page by page as the page scrolls.

PaymentListModel already works around this. It overrides canFetchMore to return false so the view never pulls more rows, and it exposes hasMore and fetchNext so the page's scroll handler can ask for the next page. ExpenseListModel derives straight from ui::pickers::RecordListModel with neither, and ExpensesTab's onScrolledNearEnd callback calls canFetchMore({}) and fetchMore({}) directly. Because the list is laid out at full height inside the scrolling page, the view always has its end in sight and keeps fetching. The scroll-driven paging therefore does no useful work.

Rather than copy the three overrides into the expenses model, I'll move them into a shared template, PagedRecords<Record>, in this common money header, and have both models derive from it. The header then needs the pickerlists include, and the payments header can include this one instead. The expenses scroll callback switches to hasMore and fetchNext, because canFetchMore now always returns false and would never fetch. A test should check that the expenses list holds only the first page until the page is scrolled near its end.